The simulated module has no answer to the stream command and cannot push stream samples to the host. Because of that, the host library's streaming path cannot be tested against the simulator over TCP. That path covers enabling streams, delivering samples to callbacks in order, and decoding them. The simulator should answer stream requests and send samples the way a real module does.

Right now the SimModule constructor fills m_handlers with entries for I2C, slot, factory and upgrade, but nothing for the stream command, 93. A request with that command probably falls through to whatever the default answer for an unhandled command is. That leaves the host's streaming code with nothing to talk to. I'm writing a Streamer class that keeps the stream enables and builds samples. The module owns it through m_streamer and exposes it as Streams(), and tests send a sample built with the static Streamer::Sample through the module's Send. The handler for kStream just forwards the packet to m_streamer->Handle, the same way the slot and factory handlers forward to m_storage.

Order matters here. The Streamer takes a reference to the module, so I create it at the end of the constructor, once the firmware and the upgrader are in place. I also declare m_streamer last in the class, which means it is destroyed first and never sees a half-destroyed module. It stays a unique_ptr for the same reason. The tests need to pin down several things: the stream requests actually reach the device, samples decode with the right value, width and sub-index for each type, and callbacks arrive in order on the worker thread.